The program's record of how far the standard curve has been drawn is a bare integer. Code everywhere compares it against 0, 1 and 2, and a reader has to know what each number means. The stage should be a named, typed value instead, so the meaning is plain at each use and a stray number cannot slip in. Behaviour must not change.

In this file the Session checks compare `program_.state.Plot_Stage` with raw numbers. One check flags a curve that is out of date when the stage is not 0 and `drawing_in_force()` is false. The other check only walks the graph's `Choice` buttons when the stage equals 2. Elsewhere, 1 means the standard plot and 2 means the fitted curves. Once `Assay_State::Plot_Stage` becomes a `Curve_Stage` scoped enum, these integer comparisons stop compiling, so this file has to follow. Scoped rather than plain is the point: with a plain enum or named integer constants, a literal like `== 2` would still compile and the old habit would survive.

Each comparison maps directly: 0 becomes `Curve_Stage::Nothing` and 2 becomes `Curve_Stage::Curves`. The enum keeps the same underlying values, so the meaning of every check stays the same. I also break the long `if` onto two lines. `Wizard_Mode` gets the same treatment elsewhere, and any use of it in this file still needs a look. A test should drive a session through the standard plot and then the curves, then clear the drawing. It should confirm the two fault messages appear under exactly the same conditions as before.